The fault test that truncates a long input mid-conversion is flaky. It can cut the file before the input is actually being read. An empty file, such as an output-folder writability probe or a bare header, lets it fire too early. The truncation should land only once conversion is genuinely under way.

Right now the Cutter thread polls until `Listing(Out)` is non-empty, waits 50ms, and then resizes the long WAV to 100000 bytes. Anything appearing in the output folder counts as "conversion under way." That includes an empty file created to probe writability, and a header written before the first read of the input. So the truncation can happen before any audio is read. The test then checks a different fault path, or none, depending on timing.

I'll replace the emptiness check with a small lambda, `Writing`. It scans `Out` with a `directory_iterator` and returns true only when some regular file is larger than 65536 bytes. That is comfortably past any header, so samples are demonstrably being read.

It takes `std::error_code` everywhere because files may appear or vanish mid-scan. The 20s deadline stays the same, so a stuck conversion still falls through.

Separately, a UI test elsewhere gets `QTRY_` waits for focus and the entry count, which fixes the same kind of timing flakiness.